The status panel shows one line, and a long one is cut with "…". Today a keyboard user can only copy the whole line with Ctrl+C or the menu's 复制. They cannot read it in place. The tooltip holding the whole line needs a mouse. Enter or Space on the focused panel, and a new entry in its context menu, should show the whole line in a box. There the text can be read, selected and copied but not edited, and Esc should return focus to the panel.

Right now keyPressEvent handles only QKeySequence::Copy. The context menu has a single 复制 action, enabled when the text is non-empty. The header comment says the panel is a Tab stop that shows focus like the links do, so it already acts like a button. Enter and Space are therefore the natural keys to open the box. I will accept them only with no modifiers, so Ctrl+Enter and similar still reach the default handling. Both the key path and a new "查看全文\tEnter" menu action, named actWholeStatus and enabled under the same empty-text rule as copy, go through one ShowWholeText method. It returns nullptr for an empty line and otherwise opens a TStatusTextBox parented to the panel.

I use open() rather than exec(). The call does not block, the box stays window-modal, and a test can find the box as a child and drive it. When QDialog::finished fires, I reactivate the panel's window and call setFocus with Qt::OtherFocusReason. Without this, focus could land somewhere arbitrary after Esc. The box probably needs to delete itself on close so findChild returns null afterwards; I still need to check that in the box class. The header gets a forward declaration and an updated doc comment.

The test should check several things:
- Return and Space each open a box whose read-only view holds the full text and has focus.
- Ctrl+A then Ctrl+C copies the text, and typing leaves it unchanged.
- Esc closes the box and focus goes back to the panel.
- The menu action also opens the box.
- An empty line opens nothing.